The trailing comments in the simulated audio system's header are aligned inconsistently. Some columns are padded wider than the longest declaration in their group, so they no longer match what the project's formatter produces. Other files have similar drift: include order, wrapped signatures and long lines. The wanted outcome is that the header reads cleanly and a formatter pass over it changes nothing. Behaviour must stay exactly as it is.

Today the injectable-failure flags in the public section carry comments at one column, while the `refusingOutputDevices, refusingInputDevices` line just below them has its comment further right. The `Block` and `Stream` structs pad their comments a few spaces past the longest member. This looks like hand alignment that was never redone after members were renamed or added. A formatter aligns trailing comments in a run of consecutive lines to one column, two spaces after the longest code. Within the flag group, the longest line is the `std::set<int>` line, so the three `bool` comments move out to meet it. In `Block` and in the output part of `Stream`, the comments move in.

I am only changing whitespace inside comments' leading padding. No declaration, default value or comment text changes. The alternative of rewording or moving comments above members would be churn with no gain. Related files get the same mechanical pass: include sorting, joined signatures that now fit the column limit, and re-wrapped long expressions. There is no behaviour to test. The check is that the build still passes, the existing tests still pass unchanged, and re-running the formatter on this header leaves it untouched.